The word trainer forgets the learner's choices. The exercise size, the translation direction and the word order go back to their defaults at every start, so people set them again each time. The two direction buttons share the same keyboard shortcut letter. Choosing "due first" does nothing until the next selection, and nothing tells the learner how many words in the current table are due today. On first use the dictionary folder dialog also opens somewhere arbitrary rather than at the sample dictionaries that ship with the program. These choices should persist across starts, and the trainer should show today's due count and help new users find the samples.

Today the direction radios start with forward checked, the order radios start at their default, and lineEditKolvo holds whatever the program last put there. None of these is written to the settings store or read back. On top of that, radioForward and radioBack both carry the mnemonic "&В". Alt+В is therefore ambiguous and only moves the focus between them, so I will move radioBack's ampersand to the "о" of "обратном". The settings-tab test that checks the button text has to follow that change.

To persist choices, I will save only real user actions. If I hooked the radios' toggled signal, or the line edit's textChanged signal, the program's own writes would be stored as if the learner had made them. wordsDirectTranslChange puts the selected count into the size field, and restoring the saved state at start-up would rewrite the store. So I connect each radio's clicked signal to a saveOptions slot, which writes the index of the checked button in the direction list and in the order list. For the size field I listen to textEdited, which setText does not emit, and write the trimmed text. Two small helpers keep the index order in one place: directionButtons for the direction radios and orderButtons for the order radios. Restoring uses QList::value, which returns nullptr for an index out of range, so a corrupt or out-of-date stored number is simply ignored. The SettingKeys entries exerciseSize, direction and order still need defining alongside the others.

restoreChoices runs at the end of the constructor, once the widgets exist. It accepts the stored size only if it is between one and nine digits, which is what a person could type into the field. Anything else, including an empty string left after the learner cleared the field, keeps the default. setChecked does not emit clicked, so wordsDirectTranslChange will not run. I therefore set currentWords myself from radioBack's state, right after restoring the direction. Otherwise the view would show the forward table while the back button is checked.

For the due count I add labelDueToday under the order radios, in plain text format. showDueCount clears the label while loading, or while the answer history has not loaded yet. Otherwise it counts the words returned by dueWords(direction()) that exist in the current table's by-name hash, so due words from other dictionaries are not included. I call it from lexDrillSelect, from wordsDirectTranslChange, and from reviewsLoaded. In reviewsLoaded it goes in the branch that does not reselect, because lexDrillSelect already updates the label. Clicking radioSortDue now calls lexDrillSelect at once, but only when not loading and with passNumber at zero. This matches the rule in reviewsLoaded that an exercise already under way is left alone.

In loadWords, if no dictionary folder has been saved yet, the start path becomes mainDir plus "dictionaries". The existing loop that walks up to the nearest existing folder still handles the case where that folder is missing.

Tests should pin down several things. Size, direction and order must survive a fresh Words instance. A size larger than the folder must be kept as typed. A cleared size must come back empty, not as the program's count. Nothing stored must give forward and random. A store holding junk indices or a non-numeric size must leave the defaults alone. A further test should check that the folder dialog opens at the samples directory on first use.